The OPC test for a server that stops answering only checks that the exchange is given up after the call time-out and that the pins keep their values. It says nothing about what happens to that server afterwards. A client could keep posting to the silent server on every later update period, or keep its connection open until the simulation stops and then make the stop wait on it. Either would slow or stall users whose OPC server hangs. The test should also pin down that the silent server is dropped for good once it has been given up.

The fake server in this test runs its own thread. It polls the client socket, reads frames with `opcwire::TakeFrames`, and answers each message. It counts only reads, through `Reads()`. When `recv` returns zero or less, the loop just breaks and records nothing, so the test cannot tell whether the client ever closed the connection. Because only reads are counted, a set-up message (op 'I') or any other request sent after the give-up would go unnoticed. The test body stops at checking `Exchanging()` and the pin value of 4.0, then calls `SimStop()` without timing it.

I will give the fake two more atomics. One counter goes up for every message taken, set-up included, and is exposed as `Requests()`. One flag is set when `recv` reports an orderly close or an error, exposed as `Closed()`. Counting all requests, and not only reads, matters because a reconnect or a fresh item set-up after the give-up would otherwise slip past the check. Both values are atomics because the server thread writes them and the test thread reads them.

Once the exchange is given up, the test waits on real time, for at most 3000 ms, for `Closed()`. It then takes a snapshot of `Requests()`. Next it steps three update periods, advancing the fake clock by `UpdateRate` each time, and expects `Exchanging()` to stay false. It times `SimStop()` and expects it to finish in under half of `kOpcCallTimeoutMs`. It also expects the request count to be unchanged, the read count to stay at 2, and the pin to still hold 4.0.

The close check uses wall time because the close happens on the client's own thread, not on the program clock. I have not yet confirmed that the client code already closes the socket and stops posting after a time-out. That still needs a look. If it only closes at stop, the wait for `Closed()` will fail, and that is exactly the behaviour this test should catch. The stop bound is half the call time-out so that a stop which waits out a pending call cannot pass.